Font maps can now declare aliases, so a name the user types may match more than one font. When a batch is asked to convert from or to such a name, the failure it raises today is not marked as a fault in the request. It should be reported as a request that cannot be carried out as asked, giving the ambiguity's description, so users see that the fault is in what they typed.

PrepareFonts resolves the typed target and, when it is not detecting fonts, the typed source, by calling ResolveFont directly. With aliases now read from both the SQLite and the TSV forms of a map, ResolveFont can throw AmbiguousFontName, and that escapes PrepareFonts uncaught. I want the ambiguity turned into a RequestFault that carries fault.Description(). That makes it a fault in the request rather than a map or run failure. How callers report a RequestFault still needs a look, probably in the batch driver.

Rather than wrapping each call site, I add one small helper, RequestedFont, that catches only AmbiguousFontName and throws a RequestFault in its place. Every other Failure from ResolveFont, such as an unknown font name, passes through unchanged. Both the target and the non-detect source go through this helper. When the source is detected there is no typed source name to resolve, so nothing changes there. The comment on PrepareFonts gains the new throw.

Tests should check three things. A typed source, or target, naming several fonts yields a RequestFault whose message is the ambiguity's description. A detect-mode run with an ambiguous target also raises it. An unknown name still raises the same Failure as before.